On systems without Liberation Sans, report texts fall back to a wider font and spill out of their boxes, so the value boxes cover the labels before them. Nothing tells the user why. The report should use Arial or an installed font with the same metrics. When there is none, it should say once which package to install.

Today InstallFontSubstitutions always maps "MS Sans Serif" to "Liberation Sans". It also maps "Arial" to "Liberation Sans" unless that is already a substitute. It never checks whether Liberation Sans exists. When Arial itself is installed, this is harmless. When only Arimo is installed, or neither face is, fontconfig picks something wider and the layout breaks with no sign of why. I want the choice made from what is actually installed: Arial first, then Liberation Sans, then Arimo. If a face is found, "MS Sans Serif" goes to it, and "Arial" gets a substitution only when the chosen face is not Arial itself. If none is found, the function prints the warning naming fonts-liberation to stderr once and installs no substitution.

I keep the choice in a pure function, MetricCompatibleArial, that takes a QStringList of families. That lets a test cover it without depending on the machine's fonts. The header declares it and the warning text and now includes QStringList. The test should pin down the order of preference, the case-insensitive match (for example, "arimo" gives "Arimo"), and the empty result when only non-matching or no families are given.